With XHTML output on and ConvertSpecialChars off, a cell's own mark-up should be written as mark-up, such as <b>, <br> or <font ...>, but the file must still be well-formed XHTML. Today such a cell can probably break well-formedness: upper-case or unclosed tags, bare <br>, unquoted or valueless attributes, stray closing tags, lone & or <, and HTML-only entities like &nbsp;. Users who put formatting in cells should get an XHTML file that an XML parser accepts, with their tags still working as tags.

With ConvertSpecialChars off, a cell's text probably goes into the HTML export as it is. That suits plain HTML, because browsers forgive loose mark-up. It does not suit XHTML, where XML rules apply. Escaping the whole cell would keep the file well-formed, but that is what ConvertSpecialChars already does, and it turns the user's tags into visible text. So when XHTML is on and conversion is off, the cell's mark-up should be normalised rather than escaped.

The rules follow XML. Tag and attribute names go to lower case. Void elements like br are written self-closed as <br/>, whether the cell held <br> or <BR/>. Attribute values get double quotes, whether the cell gave them bare, single-quoted or double-quoted, and a value with & in it is escaped as &amp;. A bare attribute like nowrap becomes nowrap="nowrap". An element left open is closed at the end of the cell, as with <p align=center>. Elements closed out of order are closed innermost first, so <u><b>…</u> becomes <u><b>…</b></u>. A closing tag with nothing open to match is dropped. A <, > or & that does not start a tag or a valid entity is escaped. Named entities XML does not know, like &nbsp;, become numeric (&#160;). &amp; and numeric references stay as they are, and an unknown name like &bogus; has its & escaped.

The test goes through these cases one cell at a time. For each, it saves to a file with XHTML on and ConvertSpecialChars off. It requires xmllint to report nothing, and it requires the exact normalised text to appear between > and <, so a cell that is simply escaped cannot pass. Plain HTML output should stay as it is today.